The fake GREIS receiver only gives a running count of the commands it answered, plus the raw bytes on the line. The recorded field-day transcripts need to show, in order, each command the program sent with its id prefix and the answer it got back. A silent answer or a hang-up must be marked plainly, so that any change in the program's dialogue with the receiver shows up as readable changed lines.

Today `Answer` takes the fault for the command. On a hang-up it hangs up and returns. Otherwise it builds a reply, falling back to a framed "RE" of the id and payload, and then bumps `answered_`. The only record of what passed is `Answered()`, `Events()` and the link transcript. The transcript has everything but not paired by command, so a day transcript can't say "this command got that answer". I'll keep a list of exchanges under `stateMutex_`, holding the command with its "%id%" prefix and the answer as sent. I strip trailing CR and LF so it reads as one line. A silent fault is noted as "(no answer)". The hang-up branch needs its own entry, "(hung up)", before `HangUp()`, because it returns early. The entry must be pushed before `++answered_`. Then a test that waits on `Answered()` can rely on the exchange already being there.

`TakeExchanges` swaps the list out. Each day step then gets just what happened since the last step, rather than a growing copy. The header declares the struct and accessor. A test should pin down the ordering, the silent and hang-up markers, and that a second take comes back empty.